BackupStorage::pathFor pastes any identifier into "<dir>/<id>.bkp", so an identifier like "../outside" or "sub/0000" resolves to a file outside the storage folder or in a subfolder. An identifier should only ever name a backup file directly inside the folder. Anything path-like should resolve to no path at all.

Right now pathFor just joins dir, a slash, the id and Suffix. It never looks at what the id holds. An id with a separator produces a path that leaves the storage folder or goes down into a subfolder. Callers that take the result at face value would then touch files that are not backups of ours. I'll treat an id as a bare file name and return an empty QString when it is empty, contains '/', '\\' or ':', or is exactly "." or "..". I'm choosing rejection over cleaning the id up, because a cleaned "sub/0000" could silently point at some other backup. Callers probably need a look to confirm they handle an empty result, and the header comment should say that empty means not a plain name.

For the test, I'll extend TestBackupFile::listing. The existing check that every listed name still leads back to its file stays. Then I'll create a real sub/0000.bkp and a ../outside.bkp, so a failure would point at a file that actually exists, and assert that pathFor returns empty for both kinds of separator, "..", "C:0000" and an empty id.